The window's queue is now a model behind a list view rather than a QListWidget full of items carrying records in their user role. This media/preview test file still builds its entries by creating list-widget items, selects them through the old widget, edits records through item data, and reads text and counts from `list_widget()`. As a result it no longer compiles against the window. The preview, playback, stitched-replay and drag-and-drop tests should go back to exercising the same behaviour through the queue model and its view, so they keep guarding preview and playback.

Today this test file has its own helper, `add_record`, that creates a `QListWidgetItem`, stores the record under `Qt::UserRole`, adds it to `ui(w).list_widget()`, and calls `w.update_item_display(item)`. Its `select_only` clears the widget's selection and flips `setSelected` on the item. The tests then hold raw item pointers. The image-rotation test rewrites the record inside the item's data to set rotation back to 0. The stitched-replay test calls `list_widget()->selectAll()`. The drop test counts rows with `list->count()`, reads `w.queue_entries()`, and waits on `list->item(2)->text()` to show the probed duration.

The window no longer has a list widget. Its test parts expose `queue_view` as a `QListView`, and the queue lives in a model reached through `w.queue()`. The shared test header now offers `add_entry`, `select_rows`, `select_all`, `queue_count`, `queue_records` and `row_text` in `qw::test`. So I switch the `using` declaration to `using namespace qw::test` to pick all of those up, not just `ui`.

I could delete the local `add_record` and `select_only` and call the shared helpers at each site. I'd rather keep them as thin wrappers: `add_record` forwards to `add_entry` and returns the row, and `select_only` forwards to `select_rows` with a single row. That keeps the call sites and their names intact, so the edit in each test body stays small: pointer types become `const int item`. `select_rows` makes the last row current through the selection model, much as a click would. This matters because the preview probably follows the current index, and that is exactly what these tests depend on.

The rotation reset needs care. There is no item data to poke any more. I take a copy of the `QueueEntry` with `w.queue().at(item)`, set `rotation = 0` on it, and write it back with `w.queue().replace(item, upright)`, then call `update_image_preview()` as before. I'm assuming `replace` exists on the model and emits a data change. Even if it didn't, the test calls `update_image_preview()` explicitly. The assertion stays the same: the shown pixmap is wider than tall, and the cache still holds the 80×40 image.

For the drop test, the view is now the `QListView` from `queue_view()`. The drop is still sent to its viewport. The count check becomes `queue_count(w)`, the records come from `queue_records(w)` and are compared by path and type, and the wait on the probed duration reads `row_text(w, 2)`. Row indices stay stable here because nothing is inserted or removed between the drop and the checks. The text file is still rejected, so three entries remain and the note in the status label is unaffected. The playback tests only change how the entry is added and selected. Their expectations about the play button, media status and the "Replay Stitched Video" label are unchanged.

Other test files drop their own local list-widget helpers in the same way and rely on the shared header. I also need to check that nothing here still includes or names `QListWidget`. What these tests should pin down is unchanged behaviour reached through the new surface: a selected video plays to its end, a rotated image previews rotated and then upright from the cache, selecting two entries offers the stitched replay, and a multi-file drop adds the media entries in order and probes the video's duration into the row text.